The gallery-picture drawing tests each build the same loaded portal frame by hand: four joints, three members, a member load on the beam, a joint load, then a run. This is copied across test files and could drift apart. The gallery pictures should build one shared model from a single definition.

The ResultsView GalleryPicture test, and the MomentDiagram one in another file, repeat the same sequence on a PlaneFrameBuilder. Each adds joints at (0,0), (0,4), (6,4) and (6,0), with the two base joints taking an extra argument of 1. It links them with three members and puts a member load of loadType(0, 2) on the beam in load case 1. It adds a joint load at the top left and calls runOk. If someone tweaks one copy, the gallery pictures stop showing the same structure. I will move this sequence into a shared testing_support helper, BuildLoadedPortal, which takes the builder. Taking the builder means each test can set its own canvas size and display flags, such as ResultsMode, ShowDisplacements and ShowMoments, around the call.

Canvas width and height are set before the call here, so the helper must not touch them. It should only add geometry and loads and run the analysis. The helper probably needs to live in the support code under a loaded_portal header, and every test file that uses it needs the include and using line. The existing gallery output should come out the same.